The installer reader today can only read a memory mapping of the whole file. The command-line tool therefore maps installers, and a file that changes or is cut short while list, verify or extract runs is not noticed: what gets written may differ from what the digest check hashed. Names are also judged only as raw bytes, though the target system sees them decoded through its code page. The reader should read through an ordinary source that can report failed reads, judge every name in the form the target system will use, and say why it refused one.

Right now ArchiveReader holds a base pointer and a size and reads everything in place. Attach sets size_ to zero when base is null. ReadHeader reads the trailer words from base_ + TrailerStart(). The StreamCursor spans two raw pointers. TakeLayout and DigestMatches wrap base_ in a MappedImageBytes, and Base() and FileData() hand the mapping out to callers. The tool already has a separate FileImageBytes that reads the file through a window buffer for the self-check. So the file is reached in two ways: a mapping for the records and pread windows for the hash. Nothing ties the bytes that get extracted to the bytes that got hashed.

I want a single abstraction, a ByteSource, with Size() and Window(offset, n). The reader will hold a ByteSource* instead of base_. Window returns null when it cannot supply the bytes, and the reader turns that into Corrupt(), so every failed read becomes the usual integrity exception. The cursor becomes StreamCursor(*source_, offset, TrailerStart()). I considered keeping the pointer API and copying the file into memory for the tool, but that would waste memory on large archives, and it would keep two parallel byte paths. With a source, the tool can supply one that checks each block against its first reading, and the stub can wrap its own file. FileData goes away. Callers get FileDataOffset and read through Source().

Construction gets a Reset(size) that clears the header, settings, cursor, stream info, tiling and the new nameProblem_. There are three ways in. The default constructor has no source and size 0. The second takes the whole source. The third takes a source plus a size, and that size is clamped to the source's size, for callers that already know the logical end. Attach resets but keeps the name decoder. The edge cases need care. With no source, TakeLayout must Corrupt() and DigestMatches must return false. ReadHeader is protected by the size_ < kTrailerSize check, because size_ is 0 without a source. A source serves one thread at a time, so the comment on DigestMatches has to stop promising it can run beside ReadHeader. A concurrent check must call SelfCheck::DigestMatches over a source of its own.

Names are the second part. Every stored name gets decoded to UTF-16 with a NameDecoder, which defaults to Latin1Names(), and is judged there by the rule in name_rule.h. The rule also takes a NameKind: the program and the directories are judged as paths, and file names as single components. Directory entry 0 may still be empty. RequireName refuses the archive when a name fails. NameForm gives callers the judged form, so they don't have to decode again on their own and drift from the reader. ReadFileRecord gets an optional nameForm out-parameter. NameProblem() records why a name was refused. It has to be mutable because ValidateFileTable and ReadRecord are const.

Other code has to follow. ArchiveWalk takes a NameDecoder and reads through an InstallerSource. It fills a DirectoryForms list next to Directories, asking NameForm for every non-empty entry. StreamBlock now takes the source and returns a bool. FileImageBytes and the stub manifest include drop out. The stub's own use of Attach, and anything else that called Base() or FileData(), still needs a look and probably needs a source of its own.

Tests should cover several things. A size larger than the source is clamped. A Window that fails partway produces the integrity exception, not a crash. Attach keeps a decoder that was set earlier. An empty entry 0 is accepted, and an empty later directory is refused. A name whose bytes pass under Latin-1 but fail under another code page's decoding is refused, with NameProblem set. The returned name forms also need checking: the forms from NameForm and from ReadFileRecord's nameForm should match the rule's decoding.